When a compile is cut off, by lost power or a killed program, the configuration's bin folder can keep a half-finished set of new banks. These are only cleaned up when the next compile, update or inspect runs. A user who copies or sends the folder before that can pass on a mismatched bank pair. Opening a configuration, whether the remembered one at start or one chosen through Open, should leave bin/ holding a matching pair with no leftovers.

Recover_Bin_Banks already finishes or throws away an interrupted bank swap. It keeps the new pair when the journal exists and drops it when there is none. Today only compile, update and inspect call it first. The constructor just checks the folders and reports an error if they are unusable. Open_Project activates or clears the configuration and refreshes the labels. Neither of them looks at bin/, so stray .new files and a journal can sit there until someone compiles.

I'll add a private recoverBanks() helper to the window class and declare it in the header. It returns early when no configuration is active and reports a failure through m_ports.prompts.error. I'll call it at the end of the constructor and again in Open_Project before showConfigurationLabels. I'm calling the existing recovery rather than writing new logic so that the guarantee stays in one place, and the comment describing it needs to list the configurator as a caller. The test should cover both the journal and no-journal cases, both at start and through Open. It should check the exact contents of bin/ and that no prompt appears.